The same entry gets different names in different places. Batch conversion builds output file names one way, the listing prints entry names another way, and the GUI Export dialog proposes a default file name a third way. A screen inside a tape, disk or archive can therefore be listed under one name, written by convert under another and offered by Export under a third. I want one consistent naming of entries, with collisions still kept apart, so that what a user sees in a listing matches the files they get from converting or exporting.

Today convertItems names outputs itself. Plain files and folder scans go through addPlain, which claims safeFileName(inputBaseName(path)) in an OutputNames set. Container entries go through screenEntryBaseName. For a disk entry that gives the stored name made safe. For an inner entry it joins each step's label with "-". Both land in a subfolder named after the container. listLine has its own rules. For container entries it uses the container's file name plus the stored name with trailing spaces stripped. For inner entries it uses innerDisplayName. For plain files it prints the raw entry. The GUI export uses exportDefaultName. Three separate routes mean the names drift apart.

The cause is that naming is mixed up with the screen test. screenEntryBaseName answers two questions at once: is this entry big enough to be a screen, and what should it be called. writeThumbnail even calls it only to check has_value(). I want to split those apart. The screen test stays in this file as a plain predicate, holdsScreen. It keeps exactly the old rules: a disk entry qualifies when its size string has more than four digits or parses to at least kPixelBytes. An inner entry qualifies unless its last step is a DiskFile smaller than kPixelBytes. An unparsable or stepless inner entry fails. Naming moves to a shared EntryNames module that the converter, the main window and the export code all include. Convert, list and Export then all ask that module for a name.

I could keep OutputNames and just feed it a shared base name. But then the container subfolder and the folder-for-input logic would stay here, and Export would still need its own copy. It is simpler for the name-claiming object to take the folder, the raw entry and the extension. It then decides the base name, the container subfolder and de-duplication in one place. The one add lambda then serves folders, containers and plain inputs alike. OutputNames and the optional include go away, and the old addPlain and container branches collapse into it.

There are edge cases. The shared naming must keep the container-named subfolder and the joined-label form, or existing output layouts change without notice. Whether it does needs a look when I write it. The trailing-space trimming of disk names that listLine did by hand must now happen inside the shared list-name function. Plain files in a listing previously printed the full entry path. Going through the shared name may shorten that, and I should decide that on purpose rather than by accident. holdsScreen still guards the empty size string before stoul, and a size with more than four digits short-circuits before parsing.

Other code has to change with this. The main window's export uses pictureName in place of exportDefaultName. The other main-window file picks up the new include. Whatever still calls exportDefaultName, OutputNames or innerDisplayName elsewhere probably needs checking before those can be retired.

Tests should pin down several things. For a container holding two screens whose labels make the same safe name, convert must produce two distinct output paths. The output for an inner entry must match the name Export offers for it, and the name in its listing should correspond to both. Listing a disk entry with a padded stored name must show no trailing spaces. The screen filter must still skip disk entries smaller than kPixelBytes and still accept non-disk inner screens. writeThumbnail must still pick the first qualifying entry and throw "No screen in" when none qualifies.